The fuzz check for the segmented autosegment run copies the whole FlatFieldCorrectionInstance to prove that an unusable file leaves the instance untouched. It relies on a local equality helper. The check should use the project's shared byte-level instance comparison, so every fuzz and test harness judges "unchanged" the same way.

Right now CheckSegmentedRun copies the instance with `const FlatFieldCorrectionInstance before = *instance`. When `fuzzedFileIsUsable` is false, it requires the run to fail and `SameInstance(before, *instance)` to hold. SameInstance comes from the local instance_equality.h. A hand-written equality like that has to be kept in step with every field of the instance, and it is probably duplicated in other harnesses. If a new field is added and the helper is not updated, the "untouched" guarantee quietly gets weaker. A serialized snapshot avoids that. So I capture `ffc::testing::InstanceBytes(*instance)` as a std::string before the run and compare it with a fresh InstanceBytes call afterwards.

This also removes the need to copy the full instance. It is probably heavy, since it holds coefficient vectors and break arrays. The include moves to support/instance_bytes.h. Any other check in this file that still uses SameInstance still needs a look, along with whether instance_equality.h can then be deleted. InstanceBytes has to be deterministic, and it has to cover the fields the autosegment run can touch, such as quadCoeffs, cubicCoeffs, segQuadBreaks and segCubicBreaks. Otherwise the comparison would miss partial writes. A test should pin down that a failed run leaves the byte snapshot identical.